Today the DVD one-pass run reads a title straight into the transcoder with one sound track and one subtitle that is always burned into the picture. Users want the same track choices the video files run offers: subtitles kept as tracks, several ticked sound and subtitle tracks, and the disc's own sound copied. Where a track cannot be kept as asked, they want to be told before the item runs, and again in the item's result.

The DVD driver's settings carry the overwrite policy, the one-pass switch and the deinterlace choice among their fields but nothing about tracks, so nothing about tracks reaches the one-pass path. The video driver now holds a common::TrackSettings, builds a TrackPlan per item, passes the plan's map and track switches into the command, lets the plan add its track counts to the expectation, and appends the plan's Note to the item's reason. The DVD side also gains a richer OnePassItem and an OnePassTracksFor that yields a plan plus a burned subtitle id. I want DvdRunSettings to hold the same kind of TrackSettings and hand it to OnePassItemFor, rather than adding DVD-only flags. That keeps the subtitle mode, the extra tracks and copied sound in one vocabulary across both drivers.

JudgeAndPromote gets an optional plan pointer defaulting to null, so two-pass callers keep their current checks and only one-pass outputs are held to the plan's track counts. I keep a trackNote_ member for the current item's note. I also add an ItemNote callback to the report interface with an empty default, so existing reporters still build, and the note can be shown before the item starts. The note belongs in the reason on success too, as on the video side. Tests should cover a track-mode item with several ticked tracks producing matching maps and expected counts, a container that cannot hold a copied AC3 stream giving a note, and two-pass items judged exactly as before.